In the bank statement window, editing or deleting a statement trusts the list as it was read. If another desk has meanwhile closed, posted, reopened or deleted that statement, the user still goes ahead with a stale head. Before the dialog opens, the user should be told how the statement changed and shown the current list. Deletes should also survive a transient conflict, the same way the cash desk will.

Today editClick opens the head whenever BnkSum is not empty and headClosedOrPosted() is false. That flag check only reads the ZART and KONYVELT values of the row as it sits in the local list, so a close or posting done at another desk goes unnoticed. delClick calls BnkStatement::remove(id) once inside tryDb, with the same stale check. My plan is to put the check in the shared CashBankDayWindow base so the bank and cash windows both use it. It asks BnkStatement::changedSince whether the head moved, shows the reason, and re-reads the list.

changedSince needs to know whether the desk is cash or bank. So kBank gets an explicit cash = false, and the cash kind gets true. The delete goes through retrySave, matching what the posting path does. Tests should cover another desk closing, posting or deleting the statement, with the exact refusal text and the list refreshed afterward.